The ProgramHardening test that checks that an over-limit message is refused, and that costly messages at the limit take their turn, is flaky on slow or loaded machines. Its four sender threads connect once. If the server closes a session that holds no AP before it has parsed the senders' texts, those texts are never parsed. The test should go on sending until the server takes the texts up, as an insistent peer would.

Today each of the four sender threads makes one WsTestClient, connects to p.listen_port, and sends the text twice if the upgrade returns 101. It then reads, answering pings, until sending is cleared or the connection sees eof or a close. The server closes a session that holds no AP after its minute. A slow machine can use up that minute before it reaches these parses. The texts of a closed connection are not parsed, so the thread sits idle and the load the test relies on is gone.

I will wrap the connect-send-read sequence in a loop that runs while sending is still set. After eof or a close, the thread reconnects and sends both texts again. If a connect does not return 101, the loop breaks, so a refusing server does not lead to a spin. The comment moves up to explain why the loop exists. The test's expectations do not change, and the loop only keeps the load present until the main thread clears sending.